Killing a worker thread does not work when that thread is blocked in network I/O. A thread waiting in accept, connect, a readiness poll, recv, send, sendto, recvfrom or an ICMP reply wait stays blocked until the peer or a timeout releases it. A kill aimed at a listener or a reader with an idle peer can therefore stall indefinitely. Threads should be killable while blocked in these socket waits, the same as in a sleep. They should stay unkillable everywhere else, so that a kill never lands in the middle of bookkeeping around a socket call.

Thread killing now goes through deferred pthread cancellation. Every thread starts with cancellation disabled, and only a UThread::StKillableWait scope turns it on, which UThread::Sleep and SafeSleep already do. The socket layer never opens such a scope. NetSocket::Accept, Connect, ConnectFrom, Send, Recv and RecvWithTimeoutMilliseconds all call their blocking functions with cancellation still shut. So do NetUDPSocket's two SendBroadcast overloads, RecvBroadcast and NetICMPSocket::WaitForReply. A cancel sent to a thread blocked there stays pending until the call returns by itself, and for an idle accept or recv that may be never.

The fix is to open a window around exactly the blocking call and nothing more. In Accept, the window covers only accept4. The result goes into a local declared outside the window, and the errno inspection and wrapping of the new descriptor happen after it closes. Connect gets the same treatment: the mConnected store and the return happen outside. In ConnectFrom, only the poll for POLLOUT is wrapped. The nonblocking connect before it does not wait, and the pending-error query after it must not be interrupted. In Recv I move the recv into its own scope and pass the count to TakeReceived afterwards, so the received tally is never updated inside a cancellable stretch. RecvWithTimeoutMilliseconds wraps its poll. The UDP sendto and recvfrom calls are wrapped the same way. In Send the poll already sits at the end of its own block, so declaring the window just before it is enough. WaitForReply opens the window over the whole WaitReadable call, which presumably blocks in a poll of its own. That is worth confirming.

Wrapping each call keeps every window small, with no allocation, tracing or state change inside it. The other option would be a single window per method, but that would let a kill land wherever the cancellation points happen to fall. The narrow form also keeps the callers' errno reads correct. StKillableWait's destructor saves errno before restoring the cancel state and puts it back afterwards, so code such as the TraceError calls that print errno after sendto or recvfrom still sees the socket's error.

The edge cases are handled by the window type itself. Inside an StUnkillable stretch, or while an exception is already unwinding, the constructor leaves cancellation shut and the socket call behaves as it does today. A kill that arrives after accept4 or recv has completed is not acted on by that call, because the window closes before the next cancellation point. A thread cancelled inside a window unwinds through the enclosing scopes, and presumably NetDescriptor::Use's destructor then releases its hold on the descriptor. That still needs a look: a lost release would leave the descriptor pinned.

Beyond this file, the remaining blocking waits in the project need the same audit. Sleep paths like TWX_Sleep and TWX_MSleep are already being routed through UThread::Sleep, and CriticalSection::Lock now waits killably while the registry guard uses LockUnkillable. Anything else that polls or reads a descriptor directly would still be unkillable.

Tests should check several things. A thread blocked in Accept on an idle listener, or in Recv on a connected socket with no data, ends promptly when killed, and the socket can afterwards be shut down and destroyed normally. The same thread, inside an StUnkillable scope, is not killed at recv and finishes once data arrives. After a failed recvfrom or sendto, the errno the caller reports matches the real socket error. RecvWithTimeoutMilliseconds without a kill still times out as before.